A plain click made after several Ctrl-click selections should leave one selection and repaint the whole grid, so the old extra selections vanish from the screen. Today, whether that full repaint happens is decided from what the selection set holds when the press reaches selection handling. By then the current-cell move for the same press may already have changed the set, so the decision can be wrong and stale highlights can remain. The repaint should follow how many selections there were when the press began. The selection tests should pin this down.

Today `SelectOnPress` takes the pressed cell plus two flags, Shift and Ctrl. It decides what the press does from those and from the grid: the locked corner may select everything, a row or column head selects that line (or the span with Shift), Ctrl adds a selection, and a plain click collapses the set to one. When that collapse drops more than one selection, it asks for a full repaint, which the test double logs as "all".

The trouble is timing. The test setup suggests the press first moves the current cell, and that move already edits the set: its comments speak of "what the Ctrl-click's current-cell move added" and of the move adding a whole merged area. So by the time `SelectOnPress` runs, the set is probably no longer what the user saw before pressing. A check on the live count inside `SelectOnPress` asks the wrong question. It may see one selection when there were three, skip the full repaint and leave old highlights on screen. Only the caller knows the state at the start of the press.

I could have `SelectOnPress` work this out itself, for instance by guessing which entry the move added and discounting it. That depends on how the move changed the set: merged cells, row-select mode and refused moves all act differently, and the Ctrl-click tests already show the move adding different shapes. A plain fact passed in by the caller is simpler and holds in every case. So I am adding a fourth boolean to `SelectOnPress` that says whether the press began with more than one selection, and the full-repaint decision will rest on it.

Every call site has to change. In the tests that means all `SelectOnPress` calls in the press fixture and the bad-index test in the selection-kinds tests. All but one of those pass false, because none of the others starts a plain collapse from several selections, so their logs and results stay as they are. That includes the locked-corner case, whose "all" comes from select-all rather than from a collapse. The production caller, probably the mouse-down handler, must record the count before it moves the current cell and pass that in. I still need to look at where that happens, so the snapshot is taken before anything edits the set.

Edge cases: the bad-index call must still throw `EGridException` and leave the set untouched, whatever the new flag says. A Ctrl-click must still only add, and must log nothing when the move already added that cell. Shift clicks on heads and in row-select mode still build the spanned range. With no head options, a click on a head cell still ends with one selection. The new flag should only govern the repaint on a plain click. It should not change which range is chosen.

For tests, the key case is the plain click after three Ctrl-click selections. Passing true, the set must drop to one and the last log entry must be "all". The rest of that test then goes on with false and checks the row-select and Shift ranges as before. It would also help to pin down the reverse: a plain click with the flag false does not force a full repaint, even when the set holds several entries at call time, so the live count cannot quietly come back as the trigger.